The "keep faces in view" choice for collage crops is not remembered between sessions. Each time the app starts, the choice is back at its default, whatever the user last picked. The app should restore the last crop choice at startup, the same way it already restores the canvas size, frame and DPI.

Right now the settings store reads and writes the window state, the background, the frame margin and curve, the requested canvas size and the DPI. rememberCollage stores the frame and size under collageGroup, but nothing there holds the crop mode. Now that MainWindow passes a crop mode into setStartingChoices and the canvas page has a keep-faces toggle, the store needs a cropMode() getter and needs to save that choice in rememberCollage. I'll store it as a boolean "keepFaces" key rather than an enum int. That matches the toggle the user sees, and it means an unknown or damaged value can't give an out-of-range mode. A missing key should default to true, meaning CropMode::Auto, so new users get face-aware crops. That fits the command line, which also defaults to auto.

There is one edge case. Projects saved without a crop mode load as Centre, but the app setting is a separate thing, so a first run still starts at Auto. A test should check three things: with no key, cropMode() returns Auto; after rememberCollage with Centre it returns Centre; and after rememberCollage with Auto it returns Auto.